When a new release of an owned product is published while the app is running, the stored release notes for that product are never fetched again. A restart is needed before the update is known and announced. Periodic refreshes should notice newly published versions and fetch their notes while the app runs.

Right now loadReleaseNotes drops every id whose release notes the library already holds, keyed only by product id. After the first fetch, a product's full record is never requested again while the model lives. Library::latestVersion also prefers the notes' currentVersion over the storefront's, so the stale record hides the newer release. The periodic refresh therefore cannot announce a third update until a restart clears the cache.

I'll let the library decide whether notes are needed. That is true when no record is kept, or when the storefront has a currentVersion and the kept record names a different one. latestVersion should return the higher of the two versions. I'm keeping the old check, whether the notes contain the id, as a fallback for ids the catalog has no storefront product for. The test scene's offer() needs to update the served storefront as well as the product. The third-update test should refresh the same model without a restart and still expect "3 updates are ready".